The table of broken-data cases in the VorndleProgram test that checks broken production data fails with one line is hard to read. Some entries put the name, the multi-line lambda and the expected substring together in one cramped line. The "no backbuffer" line also runs very long. The entries should be laid out the way the project's formatter wants, so the table reads evenly and the formatting check stops flagging it. Test behaviour must not change.

Each entry in the cases array is a brace triple: a description, a lambda that damages the VorndleTree, and the text expected in the one-line error. Short entries such as "no state file" fit on a single line. "truncated state" and "scene without cameras" instead open the lambda on the same line as the name and close it with the expected string trailing the brace. The "no backbuffer" edit call is one very long line. That mix is probably what the formatter rejects, and it makes the three parts of each case hard to tell apart.

I will reflow only the awkward entries. When the lambda is multi-line or too long, the name goes on its own line, then the lambda body, then the expected substring ("outro.dat", "outro.xml", "backbuffer") on its own line, each aligned inside the brace. The one-liners stay as they are, so I do not force a uniform layout that the formatter would just collapse again. Nothing semantic changes: the same file paths, the same replace lengths of 8 and 9, the same edit strings. So no new test is needed. The existing loop over cases should pass exactly as before, and a formatter check over the file should come back clean.